Converting a data file copies every record, and every field of every record, into newly allocated strings. Each record is cleaned, split into up to twelve fields, and then only read to build one output line. That is a lot of allocation and copying for text that never changes and lives as long as the conversion does. I want the record and field handling to reuse the loaded data lines directly, with the converted output staying exactly the same.

At present `SourceRecord` owns its text as a `std::u16string`. `CleanRecord` returns a fresh string even when it leaves the line unchanged. `RecordFields` holds twelve owned strings, and `F(n)` hands out references to them. The data lines in the span passed to `CollectSourceRecords` outlive the whole conversion, and records and fields are substrings of those lines or of a record's text. So I can switch the record text, the `CleanRecord` result and the field array to `std::u16string_view` without any lifetime risk. The thing to watch is that the view chain stays rooted in the caller's lines and not in some temporary. That means `CollectSourceRecords` has to view each line as it is, and any place that stores a cleaned record must not build a temporary string first.

The const `F(n)` now returns a view by value, while the mutable `F(n)` returns a reference to the view, so callers can still assign to a field. The callers that bind `const std::u16string&` need to become views: `ConvertRecord`, and probably the text and arc converters too. Expressions that concatenated with `+` stop compiling with views, so they need a join helper. Small helpers such as `IsMarker` and `TranslatedDigit` can take or return views. A test should check that the converted output of a sample file is unchanged. It should also cover `CleanRecord` on an all-space line, on a line of spaces with one final letter, and on a line with no leading space, plus a record without any space.